When the workstation asks for a study to be sent (command 17), the local peer only records the request; the study never actually leaves. Sends should really be carried out, to DICOM nodes or plain file hosts as appropriate, and their outcome recorded, so requested studies reach their destination.

Today the header declares only RecordSend. The service stores the client's host and study UID in send_request and relies on a "send control" that never acts on the row. Nothing records whether the destination is a DICOM node, and nothing marks a request as finished. To actually send, a worker needs three things from the database: the mode of the destination, the oldest pending request, and a place to write the result. So I'll add a SendRequestRow type, IsDicomHost (matching name, address and port against host rows with dicom = 1), NextWaitingSend (oldest waiting request), and FinishSend (state done or failed, with sent and failed counts). I'll reuse HostRow's dicom field to carry the mode rather than add a separate parameter.

Older databases lack the new columns. Open must add them when they are missing, defaulting state to 'waiting' so earlier requests get picked up. The service has to set destination.dicom before recording the request and then wake the sender. Tests should pin down the waiting/done/failed transitions and the counts. They should cover a DICOM receiver, a plain TCP receiver, and dead or refusing destinations.